The interface list builds and frees each entry's tray icon itself, so it has to depend on the tray and image-list code. Anything that uses the list has to wire up an image list first, including benchmarks and tests that never show an icon. Icon ownership should sit with the program. The list should only tell its owner when an entry joins and when it is about to leave.

Right now TInterfaceList keeps a non-owned Images pointer. It creates a TTrayIcon through NewTrayIcon in both AddAll and AddIntfKeyed, and the static FreeEntry hides and resets that icon. So the netmon header includes tray_icon.h, and every caller, this sampling benchmark among them, allocates a TImageList just to satisfy it. I'll drop the TrayIcon member and Images. In their place go two std::function hooks: OnEntryAdded, fired from Append once the entry is indexed, and OnEntryRemoved, fired from FreeEntry while the entry is still listed. The handler can throw, but FreeEntry is noexcept, so it swallows the exception and the entry still goes. FreeEntry can no longer be static.

The main form now sets both hooks and keeps the icons itself. In this benchmark I just delete the image-list setup and teardown. The tests should log the keys that were added and removed. They should also pin down that a removed entry is still present in the list at the moment it's reported.